The application's global state is one flat structure holding dozens of unrelated fields: the product catalogue, business settings such as the currency, the supplier lists, the purchase basket with its header and running sums, and the sales basket. Nothing shows which screen owns which field, and purchase state cannot be watched or reset as a unit. The state should be grouped by area so the purchase data sits together and can report its own changes. Behaviour must not change: scanning, totals, stock moves, header clearing and new purchase ids all work as before.

Today the purchase screen test reaches straight into appData() for everything. It sets products, filteredProducts, currency, suppliers and filteredSuppliers side by side in loadShop. It reads purchaseCartList, purchaseId, purchaseSupplierName, purchaseSupplierVat, purchaseInvoiceNo, purchaseDate and the three global purchase sums from the same level. unknownBarcode and the sales fields sit right next to them. The basket code works the same way: its helpers zeroSums and moveSums each write several flat fields, emptyBasket clears the flat cart list, and clearHeader empties the supplier controller and the header strings one by one.

The trouble is that AppData has no shape. Any module can touch any field, and nothing marks the purchase fields as one unit. That matters now because I want the purchase side to announce its own changes, and to share one basket engine with the sales side through a side-specific parameter. Neither works cleanly while the fields are loose members of one big struct. So I am splitting AppData into areas: catalogue (products, filteredProducts, drawerProducts, categories), business (currency, taxInclusivePrice), lists (suppliers and their filtered copy), purchase, and sale. The purchase area gets a notifyChanged that dateChosen and invoiceEdited call after they store their text.

I could have hidden the fields behind getters and setters instead. That would touch every caller twice and bury simple assignments behind calls. Plain nested structs keep direct field access. The change at each call site is mechanical: appData().purchaseCartList becomes appData().purchase.purchaseCartList. I am keeping the old field names inside each area for now. That keeps the rename easy to review, even though names like purchase.purchaseId repeat themselves. Shortening them can come later.

One edge case needs care. The purchase screen and the purchase basket tests both check unknownBarcode. After an unknown scan it must hold the scanned code, and the add-product button appears only when that happens. I am putting that one slot in the sale area rather than splitting it. Both baskets then keep sharing a single field, and the product form that reads it does not need to know which screen sent it. I still need to confirm that nothing else expects a purchase-only copy. resetToDefaults also has to reset every area, and I should check that the purchase id is still regenerated when the basket clears.

The rename reaches far: the basket modules, both screens, the supplier form, the sales screen test and the purchase basket test all use the old names. The loadShop helpers in the sales and purchase tests must fill catalogue and business fields through their new paths. Any test that sets purchaseSupplierName or purchaseId directly moves to the purchase area too. The compiler will catch every missed path, so a clean build is the first check.

The tests should pin down that behaviour is unchanged. Two scans of one code give one line of quantity 2. The totals for 4 × 11.50 plus 3 × 4.00 come to 58.0 with tax and 52.0 without, and the label reads SAR 58.00. Stock rises on add and drops back when the basket is cleared. The header clears after saving while the stored purchaseDate stays. Each clear, including clearing an empty basket without a prompt, gives a new purchaseId. Removing every line brings all three sums back to exactly 0.0.